When a client opens one of the simulator's virtual serial ports, the simulated device never learns what the client does with DTR, RTS or break. A pseudo-terminal has no modem lines: raising or dropping them quietly succeeds and does nothing, and a break disappears. So we cannot simulate a board that resets when the port opens or when DTR/RTS are toggled, and the simulator cannot tell one client session from the next. The virtual port should behave like a real one here. The device side should see line changes, rate changes and open/close in the same order as the bytes the client sent around them.

Today `SetModemLine` calls `TIOCMBIS`/`TIOCMBIC` and returns 0 when the error says the line has no modem control. That is correct for a pseudo-terminal, but the request is simply lost. `Escape` does the same for break: the pseudo-terminal accepts it and drops it. `Open` and `Attach` tell nobody that a client arrived. `ReleasePort` just closes the descriptor, so the far end sees a hang-up and nothing else. The simulator side now registers a `NAME.lines` channel next to the symlink. The serial class needs to find that channel for the path it opened and report through it whatever the pseudo-terminal cannot carry.

I keep a `CLineSignalChannel` per open port, looked up with `CLineSignalChannel::Find(path)`. Next to it I keep the emulated line state. Apart from opening and closing, only `EmulateLine` changes that state, and it reports only when the value really changes, so repeated calls stay quiet. `SetModemLine` calls it only on the no-modem-control path, which means real hardware is never reported twice. For break I call it after the escape succeeds, because the pseudo-terminal accepts the break without complaint and there is no error to key on. Each report is one datagram. It carries the lines, the output rate read back with `tcgetattr`, a running count of bytes written since the port opened, and a session number. The byte count is what lets the simulator place a report between the right bytes: a report waits until that many bytes have come through the pseudo-terminal. Without the count, a report sent right after a write could overtake the write on the faster path. The rate goes with every report, and `Setup` sends one too, so a byte written just before a rate change is still counted at the old rate.

Sessions matter because a quick close and reopen may leave no hang-up visible at the far end. The session number combines the pid shifted by 12 with an atomic counter, so it differs across processes and across openings within one process.

On close I want the report to arrive before the hang-up. So while the descriptor is still valid, `ReleasePort` clears the lines and reports, and only then resets the channel, the state and the byte count. An adopted descriptor is different: its lines belong to the process that opened it. `Attach` therefore reports the lines as raised but leaves `reportOpenAndClose_` off, so closing that descriptor does not drop them. `Open` sets the flag, raises DTR and RTS, and reports, which mirrors a real port where opening asserts both lines and an auto-reset board restarts.

`Purge` also has to change. `TCIOFLUSH` on the slave also discards output that has already reached the master, and those bytes are counted in the datagrams. A report would then wait for bytes that never come. The simulator does cap that wait at 50 ms, but the order would still be wrong. So with a channel present I flush only input. The header gains the members and the two private helpers, and the simulator gains the matching `OnClientOpened` and `OnLineSignals` hooks.

Tests should pin down the following. Opening a virtual port yields one report with DTR and RTS on and a nonzero session. Toggling RTS gives exactly one report, and repeating the same state gives none. Break set and clear are each reported. `Setup` reports the new baud. The written count equals the bytes written before the report. Close sends all-off before the hang-up. A reopen gets a different session. An attached descriptor does not drop its lines on close. `Purge` does not lose bytes the device is waiting for.